The fractional in-voxel position that Nimbrel hands back through the exchange structure should be copied field by field. Today the copy is a raw byte copy sized by the local array, so it silently depends on the exchange's storage type and layout exactly matching it.

Right now Nimbrel computes `frac` as three floats from `x`, `y` and `z` minus their `floor_inside` values. When an exchange is present, it copies them into `exchange->frac` with a memcpy sized by `sizeof frac`. That is only correct if `exchange->frac` is exactly three contiguous floats. If the struct ever stores something else, such as doubles or a shorter array, the byte copy produces garbage or writes past the field, and the compiler says nothing. I still need to check how `exchange->frac` is declared to see whether this already bites.

Assigning `frac[0]` through `frac[2]` one at a time makes the compiler do any needed conversion and check the element type. The null check on `exchange` and the fallback through `no_offset` for the offset stay unchanged. A test should call Nimbrel with an exchange at a known non-integer coordinate and assert that each component of `exchange->frac` equals the expected fraction. It should also cover the no-exchange path.